The `heldNul_` assignment in `ProfileIni::Load` is wrapped to fit a narrower column than the rest of the project now uses. Other files have already been reflowed to the wider limit. This one should be reflowed to match, so formatting checks pass and diffs stay clean. Behaviour must not change.

In `ProfileIni::Load`, `heldNul_` is set when the read verdict is either `ReadVerdict::kOtherEncoding` or `ReadVerdict::kNulBytes`. The expression is split after the `||`, with the second comparison aligned under the first. Other files are being reflowed to a wider line at the same time. `BlsReadFailure` is joining its early return onto one line, and `SayReadVerdict` is breaking after the `=`. This assignment is left over from the narrower layout. The task is only to restyle it. I break after the `=` and put both comparisons on one continuation line, indented four spaces. That matches the formatter's output elsewhere, and I won't hand-align it any other way.

The condition stays the same, and so does what it decides: UTF-16 and NUL-byte reads are still marked as damaged. The comment above it stays as it is. No test has to change, because behaviour doesn't change. Running the formatter's check over the file is the real test, along with confirming that existing profile-loading tests still pass.